Thumbnails of pictures with fine detail look wrong. A black and white checkerboard, a dithered picture or a 1-bit scan should shrink to an even mid grey in the image list. Instead the reduction picks single pixels, so the thumbnail comes out as black, white or a moiré pattern that does not match what the picture looks like overall. This happens with 24-bit and 1-bit sources alike, at 2:1 and at odd ratios. Reduced thumbnails should show the mean colour of the area each pixel covers. Enlarged drawing should keep the original pixels sharp.

When the main form builds the thumbnail list, it scales each stored picture down into the image list. Judging by the result, that scaling samples: each target pixel takes one source pixel. A checkerboard therefore lands on all-black or all-white pixels, or on a beat pattern at odd ratios. For a 1-bit picture the default stretch mode probably favours black pixels, which is worse still. The root of this is probably the canvas StretchDraw that the thumbnail code goes through. Fixing it there, rather than in the thumbnail routine alone, means every reduction in the program gets averaged output.

My plan is to have StretchDraw use an averaging stretch mode only when the target is smaller than the source. Enlarging should stay pixel-exact, so a 2:1 enlargement still turns each pixel into a 2 x 2 block of its own colour. The canvas's previous stretch mode has to be restored afterwards, so callers that set their own mode see no change. The brush origin also needs a look, because the averaging mode depends on it. The bitmap-level test already pins down the averaging for 2:1, 4:1 and odd reductions, the restored mode, and the block enlargement.

This file needs a test at the form level, because the real complaint is about thumbnails. I build checkerboards through TBitmap and TDwDIB. One is a 128 x 128, 24-bit picture, which gives an even 2:1 reduction into what is probably a 64 x 64 thumbnail. The other is a 150 x 150, 1-bit picture, which gives an odd ratio. The test asserts that the second one really is stored at 1 bit, so the monochrome path is actually exercised. For the 1-bit picture I set an explicit black and white colour table so the pixel values are unambiguous.

After S5->Click() builds the thumbnails, I check that there are two of them. I draw each one with ImageList_Draw into a 64 x 64 bitmap compatible with the screen and read its pixels back. I count pixels that are not neutral grey or that fall outside 96 to 160, and expect none. I leave out the last row and column, where rounding at the border could differ. The DC and bitmap are released after each pass.